The save panel for the right channel in dual-mono output has the title "ChooseRight Channel Filename", with no space after "Choose". It should read "Choose Right Channel Filename", matching the left panel's title, so the two dual-mono panels look consistent and correct.

Right now kSaveRightTitle holds "ChooseRight Channel Filename", and kSaveLeftTitle holds "Choose Left Channel Filename". The comment above them calls the missing space deliberate because the window "has always shown it". That is not a good reason to keep a visible typo. The labels kSaveLeftLabel and kSaveRightLabel are already spaced the same way, so only the right title is out of line. The fix is to add the space to the constant and cut the justifying sentence from the comment. The comment then just says what the four strings are.

Other code probably builds the panel from this constant and does not hold its own copy, but I still need to check. Any test or fixture that compares against the old unspaced text, or looks the window up by its title, has to change along with it. A test should check that the right title matches "Choose Right Channel Filename" exactly. It should also check that the left and right titles differ only in the word "Left" or "Right".